The send window's document link only works in refresh mode. When it is asked to publish a voucher instead (with the change-link flag false), it does nothing. No voucher is printed, no document is uploaded and no link is placed in the message.

Publishing should print the voucher (branch, number and letter, of the window's voucher type) into files. Its document should be uploaded to the customer's quotes folder, the publication recorded, and the link left in the message. Users sending quotes by e-mail need that link to reach the document.

Right now `ObtenerLink` reads the recipient's contact id from the "Para" field. If `CambiarLink` is false it returns at once, and the header comment says as much: publishing "changes nothing here". In refresh mode it strips any existing anchor, between `Ancla` and `CierreAncla`, out of the "Mensaje" text. For a quote ("PR" with `UsaLinkPresupuesto` "SI") it then appends a fresh anchor built with `GenerarLinkPresupuesto`. The quote test and the anchor text are local values inside that function.

Publish mode needs both the same quote test and the same anchor, so I'll lift them into private static helpers, `esPresupuesto` and `ancla`. That way refresh and publish cannot drift apart. I'm keeping the work in this class rather than leaving it to voucher printing, since the interface already hands `ObtenerLink` every out-parameter publishing needs. The heavier publishing work goes into a private `publicar` method in a separate source file, so the refresh path stays short.

Some behaviour has to be fixed down. When `Archivo` is empty, the voucher is printed into a new working folder, `Archivo` receives the HTML print, and `ArchivoAdjunto` receives the attachment. When `Archivo` arrives already set, publishing probably uses it as given; I still need to check how callers fill it. Errors are not trapped and reach the window's handling, and the header comment should say so.

Tests should check that refresh output is unchanged. They should also check that a publish with an empty `Archivo` fills both file paths and leaves the anchor in the message, and that the publication is recorded only once per account and quote.